The Windows build gives up when the resource file beside the program has many tables. With 20 tables it stops after reading the last one, prints "TOO MANY RESOURCE TABLES" and exits with status 1, so nothing gets listed. A larger resource is a normal thing to have, and it should not cost the user the whole run. The tool should read every table the resource holds and go on listing the sources. Failures about the sources themselves should still report the same messages and status as they do now.

The failure-reporting test in the Windows suite runs a table of cases. Each case is a tuple of a resource text, the names passed on the command line, and the expected end of the console output with status and opened file. One case builds a resource with 20 lines from "//T0" to "//T19" and expects the run to end with "T19", then "TOO MANY RESOURCE TABLES", then "Press a key to quit 1". That pins the current cap on resource tables. Once the program reads every table, the expectation is wrong, so the case has to go. It is not a source failure anyway.

Without that case, no remaining case sets a resource. The resource column and the `if (!resource.empty()) f.resource(resource)` call become dead code. I will cut each case down to a pair of names and expected ending, drop the `<tuple>` include, and loop over `[names, expected]`. The plain "a.vhd" source was only used by the tables case, so I can drop it too. The sources the other two cases need remain: empty.vhd, the blocking "dir/listing.pdf/x", "dir/a.vhd", and the non-ANSI "u/ж.vhd" that the "u\\*" wildcard reaches. Their order in the list does not affect what each run prints. The expected texts for the missing, empty, unopenable and PDF-save cases stay exactly as they are, so those paths are still checked.

A test needs to pin down the new behaviour in the positive direction. A resource with 20 or more tables should load, and listing should go on normally with status 0. That probably belongs with the tests that read the resource beside the program, and I still need to look there. I also need to check the reading code for any fixed-size storage that the cap was protecting, so that lifting it cannot overrun a buffer.